When a render is interrupted with Ctrl-C, SIGTERM or a hangup, the hidden temporary files that outputs are written through stay in the target folder. An interrupted run should leave nothing behind. A completed or failed run already behaves that way.

Today OutputFile::open creates a temporary next to the target. The name is the dot-prefixed target name plus ".tmp-", the pid and a counter. commit renames it onto the target, and discard or the destructor unlinks it. All of that depends on normal control flow. A SIGINT during the render ends the process with the default action, so no destructor runs and the temporaries stay behind. That is why I want a handler that clears them. It can't walk OutputFile objects or touch std::string, because neither is usable from a handler. So I keep a small fixed table instead: eight PATH_MAX char buffers, each with an atomic in-use flag. open claims a slot, and commit and discard release it. The handler only reads the table and unlinks. It then restores SIG_DFL and re-raises the signal, so the exit status still reports the signal.

There are some edge cases. If a path is too long or the table is full, registration gives slot -1 and that file simply isn't covered. For an in-place write, temp_ is empty and no slot is registered. render() installs the handler for SIGINT, SIGTERM and SIGHUP. The test interrupts a slow render with timeout -s INT. It expects status 124 and checks that the directory ends up empty.